When a UB refinement fails, it still changes things. The unconstrained step of a failed symmetry refinement leaves its UB standing. When the offsets cannot be refined, zeros are passed off as refined values. Refining the omega zero, the offsets or a crystal system from too few reflections gives an exact fit that looks like a result.

A failed or refused refinement should leave the orientation, cell, zero point and offsets as they were, and should say why it failed, in the log and in batch output.

The log should also give the esds of the zero point and offsets. When the cell has no esds, it should say so instead of printing zeros.

Today UB_FIT checks only that there are at least three reflections. It then clears XTALOFF, OMZERO, UBFLAG and CELLESD and runs run_refinement, which returns the raw ierr of LSVEC, LSQ_WITHOFF or LSQ. A symmetry misfit beyond SYMMETRY_MISFIT_LIMIT is folded into ierr = 1. On failure the code shows the box, lists the input through log_failure and returns. Whatever the refinement had already written to the globals stays there. That is why a failed symmetry run ends with UBFLAG at 1: its unconstrained first step stood. The log also never says which kind of failure happened, so the batch driver can only report "NOTHING FITTED".

The first fix is to snapshot everything a fit touches before it starts: UB, UBT, BMAT, RCELL, CELL, CELLESD, XTALOFF, XOFFESD, OMZERO, OMZESD, UBFLAG and CELLNOESD. On any failure I restore that snapshot whole. I considered checking each path for what it had already written, but that would be fragile. LSVEC and LSQ_WITHOFF both write UB through inner steps, and a single snapshot restored in one place covers all of them. The cause then goes into a new G.UBFAIL, and a message goes into the log. The message text is kept short, so the batch driver can append it to "REFINEMENT FAILED: " and also use it as refinement_failure in the run record. UBFAIL is cleared at the start of each fit and set to UB_FIT_TOO_FEW on the early return for fewer than three reflections.

run_refinement should return a reason instead of the raw ierr. Each reflection gives three observations against the nine elements of UB. The omega zero point adds one parameter and the offsets add three. A symmetry refinement fits fewer parameters, but it tests its constraints against the free fit, so it needs a spare observation too. Whenever a symmetry, zero or offsets refinement is chosen, I refuse it if 3·NUBREF is below 9 plus the extra parameters plus one. That means four reflections for a symmetry or a zero point, and five when offsets are refined. A plain unconstrained fit of three reflections is still allowed, because it is an exact and honest fit. The other ierr values probably map as follows: CONSTRAINTS_UNMET from LSVEC, SHIFT_FAILED from LSQ_WITHOFF, the misfit check, and any other nonzero ierr as a singular set of indices. I still need to check that the solvers really produce these values. In particular, LSQ_WITHOFF should now fail as a whole when the offset matrix is singular instead of carrying on with zero offsets.

After a successful fit I only keep the zero point and offset esds that were actually refined, which never happens under a symmetry constraint. CELLNOESD is set when the fit was unconstrained and 3·NUBREF is at most 9 plus the extra parameters. Given the refusal above, that case is only the plain fit with three reflections. In that case CELLESD is zeroed so that no esds from an earlier fit remain. log_results then prints a "NONE" line with the count in place of the zeros, and adds the esd lines for the zero point and offsets when they were refined. The batch JSON should give the esd as null in that case and add a note, and it should report the esds of the zero point and offsets. The planner should also reject --symmetry when combined with --offsets or --omega-zero, because the window runs the symmetry refinement alone in that case.

The store needs the new XOFFESD, OMZESD, CELLNOESD and UBFAIL fields. The solvers need to fill in the esds, and LSQ probably needs better cell esds, which is a separate piece of work.

Tests should check the following. Three entries give CELLNOESD of 1, zero CELLESD and the NONE line. A singular offset matrix shows its own message and then the least-squares box, leaves UBFLAG at 0, sets UBFAIL to UB_FIT_SHIFT_FAILED, leaves zero offsets, and logs the failure text. Failed symmetry runs and runs beyond the wavelength limit leave UBFLAG at 0. No NaNs appear anywhere.